The tests still reach into the plugin's internals. They take a mutable reference to the working settings, lock the grid by hand, and spawn raw std::thread objects. Now that the plugin handles its own settings access and locking, and uses its own platform mutex, the tests should use only the plugin's public surface. They also need a shared thread helper, so they keep compiling and keep checking the same behaviour.

Right now this settings-access test runs a frame loop on a std::thread while the dialog side writes through SettingsAccess. The main thread busy-waits with std::this_thread::yield until 50 frames are processed. At the end it checks plugin.working().Sensitive to confirm that the write of 3 reached the driver. The plugin no longer hands out a mutable working() reference. Read access goes through a Settings() accessor, so the final assertion has to read plugin.Settings().Sensitive. I keep the intent the same: a dialog write made while frames are running must land in the plugin's settings.

The threading also has to move off the standard library. The other tests and the fake rasterizer are switching to a TestThread wrapper with join and to YieldThread. The rasterizer also moves to the project's Mutex with TryLock and Unlock. So here I construct TestThread with the same lambda and call frames.join() as before. I replace <thread> with test_thread.h. The race checks stay the same: the stop flag, the 50-frame threshold, and the Current, CurrentName and ChannelIdx assertions.